A thread that waits on many named events owned by the same process gets slower as the number of events grows. Each time it wakes, it reads every event's shared page to find out which event was set, even though the doorbell already told it that one of them rang. Waits on hundreds of events end up touching hundreds of pages per wake-up. I want such a wait to find the set events by looking at the owner's doorbell alone, and to open an event's page only when that event may really hold a wake-up. No wake-up may ever be missed.

Today each process that owns named events has one doorbell, kept in OwnBell with its mapped file, id and pid. When createEventFile makes an event, it only writes the doorbell id into the event's SharedEventState. A set publishes a wake-up into the event's slots and rings the waiter lanes, so a waiter sleeps on one word. When it wakes, though, nothing narrows the search, and it has to inspect the slots of every event. The shared headers now give the doorbell an array of pending flags of kBellMarks entries and give each event a mark field. My part is to hand out marks per process. I add a bitset to OwnBell and take the first free bit under the same mutex. The marks are reset whenever a fresh doorbell is made, for example after a fork.

I could derive a mark from a hash of the name, but collisions would make unrelated events share a flag. That would not be wrong, but it would be wasteful, and with an explicit free list the release is exact. Once all flags are taken, the event gets kNoMark. The helpers treat that as "always look", so correctness never depends on running out of marks.

Ordering matters. EventFile's constructor reads state().mark into mark_, so the mark has to be stored before the EventFile is built. If make_shared throws bad_alloc, the mark has to go back through releaseOwnMark before the rethrow. releaseOwnMark ignores values at or above kBellMarks, which covers kNoMark. The caller that retires an event this process made still needs to call releaseOwnMark. Whether retireEventFile's callers do that, and whether the setter calls announceWakeup in place of a bare ringLanes, still needs a look in the event code.

The tests cover the flag helpers directly. A flag starts clear, kNoMark always reports "may have a wake-up", the flag stays raised after a take that leaves one behind, and the last take lowers it. Lanes get one ring per announce. A further test of the allocator would check that marks are distinct, that a released one is handed out again, and that exhausting kBellMarks yields kNoMark.